Several member-register test files each carry their own copy of the same helpers. Each has a struct that records windows opened modally, and there are also a JPEG builder, a default-photo writer and single-row query code. Some copies have already drifted: one window recorder gained a drive callback that the others lack. I want these tests to share one set of helpers so that a fix or extension happens in one place and every test behaves the same. The tests themselves must keep the same behaviour.

The member-entry test defines its own OpenedWindows in an anonymous namespace. It installs a modal hook on TalwenWindow that records each window, shows it and returns 0, and on destruction it clears the hook and hides the recorded windows. The family test and the family-search test have near-identical copies, and the search one adds an optional drive callback. memberRow builds a QSqlQuery by hand, binds the nij, and returns an empty record if exec or next fails. The photos come from registerdata::jpeg and registerdata::defaultPhoto, while officerdata keeps its own jpeg, run, row, count and defaultPhoto as well. All of this is duplication that should have been shared from the start.

I'm moving all of it into one shared support header, which this file includes next to recorders.h and testdb.h. That header provides OpenedWindows, jpeg and setDefaultPhoto. Row and statement helpers move onto TestDatabase itself as row and exec, because they only ever needed the database. memberRow becomes a single call to db.row with the nij bound. The local OpenedWindows goes away, so uses of it in this file now pick up the shared one. The shared version probably carries the optional drive hook, and unused it acts like the old local one. Renaming defaultPhoto to setDefaultPhoto also avoids a clash with the test member called defaultPhoto.

The other test files need the same treatment, and the search test's listedFamilies becomes a general listedValues. What I must check is that db.row still returns an empty QSqlRecord when no row matches, since tests may rely on that for deleted members. The suite passing unchanged is the test here, with no new assertions needed.